The form pictures (the splash, the welcome picture and the publisher's logo) are drawn from scratch every time the program starts, which slows start-up. They should instead ship as JPEG resources built ahead of time. The existing picture tool should be able to write those files, so the kept pictures always match what the program draws.

The tool today has one job. Given an output folder, it creates the folder and saves the three FrontPics (Castle.jpg, Forest.jpg, NightRoad.jpg) as JPEGs through SaveJpeg. The form pictures are a different set: the program draws them at start-up, and the logo comes from DrawnPicture in GenerationPage. I am moving them to JPEG resources, with a drawn fallback when a resource is missing or unreadable. That means I need a way to produce those files from the same drawing code. I add a --forms mode to the tool rather than a second tool, because the tool already has the JPEG saving, the folder creation and a QGuiApplication.

In --forms mode the tool loops over Splash, Welcome and PublisherLogo. It draws each one with DrawFormPicture and names the file after the last part of FormPictureResource, so the file names cannot drift from the resource names. If the folder argument is missing it returns 2, and if a save fails it returns 1. The FrontPics path stays as it is. A test should check, for each picture, that the resource exists and decodes to the same size as the drawn image, with a small mean colour difference to allow for JPEG loss.